The status view can show whether a connection's poller is running and how many jobs it completed or failed. It cannot show whether polling actually works. If each poll fails, for example because the server refuses it or cannot be reached, the connection still looks healthy. The status should report, for each connection, the error of the last failed poll and the time of the last poll that answered.

Poller::run loops over polls. For each outcome that carries a poll result, it either resets retry_ms and logs the received jobs, or handles the error. Outcomes that end in a heartbeat or a stop `continue` before reaching that point. Outside the loop, only the atomic counters and last_poll (behind try_lock) are visible. So a failing poll is visible only in the log and never reaches get_status.

I'll keep a small record in a shared_ptr with its own std::mutex, the same way the other shared values are held, so the handle and the running loop share it. The record is written right after `polled` is known. Success clears last_error and stamps last_answered with core::clock_time_text(). Failure stores polled.error().to_string() and keeps the earlier answered time. Heartbeat and stop passes `continue` first, so they change nothing. I won't use try_lock here the way last_poll does. A plain lock_guard is fine because the lock is held only to copy or replace the record, never across a co_await, so poll_health() can return a value copy.

get_status has to pass both fields into each connection entry, and the status struct and its serialization probably need the two new fields too. A test should make a poll fail and check the error. It should then let a poll succeed and check that the error is cleared and the time is set.